Opening a project reads the files in its library folder ("Ini") whatever their size. A library file far larger than any real one then gets loaded in full. A project like that should be refused when it is opened, before any of its library is read, and the user should be told why.

Right now CConfigDoc::OpenProject restores an interrupted version and then goes straight to context.SetLibraryFolder with the case-insensitively found "Ini" folder under the project folder. Nothing checks the files in that folder first, so an absurdly large one is read later on like any other. The check belongs exactly at this point: after RestoreInterruptedVersion, so the folder is in its final state, and before SetLibraryFolder, so nothing of the library has been touched. I'll use a bounds helper that returns an empty string when everything is within the ceiling and a ready message otherwise. On a non-empty result I Tell that message and return 0, the same failure value OpenProject already returns.

The helper lives in its own header, so it needs an include here. The networking code appears to pull in the same bounds header, so that side probably needs a look to make sure the two agree on the ceiling. A missing "Ini" folder should still yield an empty string and leave the current behaviour as it is. Tests should cover three things: a file just over the ceiling refuses the open with the message and leaves the library folder unset, a file at the ceiling opens normally, and a missing folder still opens.